The logic that merges a rolling-stock file into the train parameters currently lives inside the scenario reader. This covers taking the file's vehicles and top speed, and refusing scenario values or command-line options that the file already gives, such as cars, masses, Davis terms, power and maximum effort. Other parts of the program that run a train from a rolling-stock file need the same merging and the same contradiction checks. They should get them without copying code or going through the scenario reader. Behaviour and error messages should stay exactly as they are.

Today the scenario file holds three private helpers in its anonymous namespace. take_rolling_stock reads the stock text with read_rolling_stock, copies a positive top_speed_kmh into max_speed_kmh, and stores the consist in t.stock. stock_leaves rejects a key that appears in replaced_by_vehicles, such as "cars", "loco_mass_t" and "davis_a_n_per_t", whenever t.stock is set. When t.effort_from_table() is also true, it rejects "power_kw" and "max_tractive_effort_kn" too. stock_leaves_options applies these checks to the command-line options: --cars, --train-mass (mapped to "car_mass_t"), and every entry in train_numbers that has a given flag set. These rules are about rolling stock, not about scenario syntax, so their placement is wrong for any other caller.

I plan to move the three helpers into a running-layer unit and include "running/stock_values.h" here. I could make them non-static in this file and declare them in the scenario header. That would push the running code to depend on the scenario reader, which runs in the wrong direction. The new header has to declare take_rolling_stock, stock_leaves and stock_leaves_options with the same signatures, and probably the two key tables as well.

There are dependencies to handle. stock_leaves_options uses named_number, train_numbers and the given member pointer, and these still seem to live in this file. Either train_numbers moves with the helpers, or the options check takes the table as an argument; I need to look at where it is defined. fail and the translator's format are also used, so the new unit needs its own fail or a shared one. The message text must move word for word, including "describes the train that the rolling-stock file describes by its vehicles; give one of them" and "limits the tractive effort that the rolling-stock file gives by its tables; give one of them". I must also make sure the call sites here resolve to the moved functions through a namespace or using-declaration. The build files need the new source added.

Tests should confirm the following. A scenario with stock plus "cars" still fails with the vehicles message. "power_kw" fails only when the stock's tables give effort. --train-mass is reported as --train-mass. A stock top speed of zero leaves max_speed_kmh unchanged. Without stock, every key is accepted.